In the pad number box in Note mode, only the exact note names from the note list are understood. Those names use sharps only. A user who types a flat such as "Eb4", types in lower case, or leaves stray spaces gets nothing useful back. The box also shows names in capitals, so "EB4" has to read back as well. Plain numbers from 0 to 127 should keep working. Anything that is not a real note or number should be refused clearly instead of quietly becoming some other note. Control Change mode must keep reading signs and hexadecimal as it does today.

The existing round-trip test only shows that ReadPadNumber gives back whatever PadNumberText produced. Out-of-list numbers such as -3, 128 and 200 come back as themselves. The shipped note list names C-1 to G9 with sharps only, so the reader probably matches text against those names and nothing else. "Eb4", "c#4" or a flat that crosses the octave ("Cb4" is B3) is probably not read today; I need to check how ReadPadNumber matches names now. The editor also needs to know whether the text was understood, not just a number. Refused text is stored as 0, and 0 is also the honest value for "C-1" or "0", so the stored number alone cannot tell them apart. That is why the test checks both ReadPadNumber and PadNumberUnderstood for each input.

For flats, I would rather not add flat spellings to the note list. I'll read a letter, an optional single sharp or flat in any case, and a signed octave, then work out the number from those. A name that lands outside the list is refused. "Cb-1" would fall below C-1 and "Ab9" above G9. Surrounding spaces are trimmed, but inner spaces ("E b4", "6 4"), a missing octave ("Eb"), a double flat, trailing junk and a bad letter ("Hb4") are all refused. In Note mode a plain number means only unsigned decimal digits, so "+64", "$7F" and "0x40" are refused there. Control Change mode keeps its own parsing, so "$7F" still gives 127 and "Eb4" is not understood there.

One edge case matters. Numbers the list does not name, written the way the box shows them ("128", "-5", up to 2147483647), must keep their value so that showing a stored number never rewrites it. They still count as not understood. The other changes in the form code rely on this split between value and understanding. FinishPadNumber leaves text that is not understood as typed, and only clamps understood Control Change numbers that fall outside 0 to 127.

The test builds the chromatic list itself, C-1 to G9 with sharps, and runs a table of text, expected stored value and understood flag. Each failure message names the input. It also pins down stepping. "EB4" plus one gives "E4", "64" minus one gives "D#4", and the refused "Cb-1" plus one lands on "C-1", the lowest name. I use the PadModeNote and PadModeControlChange names rather than bare numbers, and the test file needs the vector include.